If the program starts without a test and the user then opens one, Ctrl+S (Save) and Ctrl+A (Save As) do nothing until the File menu has been opened once. The shortcuts should work as soon as a test is loaded and stay disabled while none is. Otherwise saving from the keyboard fails silently and looks broken.

Today Save and Save As are enabled only when the File menu emits aboutToShow. If the window comes up with no test, or the menu was last opened while there was none, the actions stay disabled. A disabled QAction also swallows its shortcut, so after a test is opened Ctrl+S and Ctrl+A are dead until someone happens to open the menu. Adding a separate shortcut that bypasses the action would duplicate the logic. Instead I make the enabled state follow ctx_.run.testLoaded at every refresh, in MainWindow::BindAll, for mnuSave, mnuSaveAs and mnuSaveVolume. Each lookup is guarded by findChild, so a missing action is simply skipped. The existing aboutToShow handler can probably stay, but I need to check that it applies the same condition so the two never disagree.

The test starts with the load question answered No, so no test is loaded. It emits aboutToShow on mnuFile and checks that Save and Save As are disabled. Then it reads SBC-HAND, sets testLoaded, calls Refresh, and checks that both actions are enabled without the menu being opened again. That pins down the bug: the state now changes on refresh alone.